The CDDB client source no longer matches the project's formatting conventions. Some lines run past the column limit. Operator continuations in wrapped expressions are aligned under the first operand in some places and indented a fixed step in others. Brace initialisers are written inconsistently. A trivial constructor sits on one line. Running the formatter over the tree now produces noise in this file, which hides real edits in reviews. The file should come out exactly as the formatter produces it, so later diffs show only meaningful changes. Behaviour must not change at all.

This file mixes two layouts. Wrapped boolean and string-concatenation expressions, such as the `plain` test in EncodeArgument and the return in CddbRequestUrl, continue with operators aligned under the first operand. Other files in the project are moving to a fixed continuation step instead. A few lines overflow the limit outright: the ternary in CutXmcd and the final `lines <<` statement in AlbumSummaryLines, while the nested `get(CddbRequestUrl(...))` calls in Query and Read fit but are wrapped differently. The Tcddbinfo constructor is written as a one-liner with an empty body. None of this is a bug, but every run of the formatter rewrites these spots.

The cause is simply that this file was written before the current formatter settings, or was never run through them. The other files in the same sweep show the same rules. Continuation lines get a fixed indent, `template<typename T>` stays on the declaration line, short free functions get their bodies expanded onto separate lines, and long initializer lists get rewrapped. So I treat this as applying one configuration rather than hand-tuning each line.

I could hand-edit only the overflowing lines and leave the aligned continuations alone. That would still leave the formatter disagreeing with the file, which is the thing I want gone. I apply the formatter's output wholesale instead. Wrapped `||` and `+` chains start a fixed step in from the statement. The long ternary breaks before the colon, aligned under the question mark. `QStringList lines {` gets a space before the brace. The constructor body moves to its own line as `{ }`. The nested calls break right after `get(`, with CddbRequestUrl's arguments kept together where they fit. The small realignment in TwoDigitNumber, where the colon moves one column, is part of the same output.

The main risk is changing meaning while moving tokens around, so I check each rewrapped expression for identical operands and order. The EncodeArgument predicate keeps the same set of accepted characters: letters, digits, '-', '.', '_', '~' and '+'. The CddbRequestUrl concatenation still produces `cmd=cddb+`, then the encoded command, `&hello=`, the encoded hello, client and version joined by '+', and `&proto=5`. In CutXmcd, both branches of the ternary keep the same `mid` arguments, including the `order + playOrder.size() - from` length. In AlbumSummaryLines, splitting `lines << rule << ...` across two lines leaves the streamed items unchanged. The Read call still builds "read " plus category, a space and the disc id.

Nothing else in this file needs to change, and no declarations move, so headers are unaffected. The formatter configuration itself is probably already in the repository given the other files. It still needs a look to confirm this file is not excluded from whatever check enforces it.

No new test is needed, because behaviour is unchanged. The existing tests covering request URL construction, response parsing and the album summary should pass untouched. The useful check is that the build succeeds and a formatter dry run on this file reports no further changes. That pins down that the file is now stable under the project's style.